Several test files each carry their own copy of a helper that runs an outside tool (xmllint, xmlsec1) and returns its exit status and output. Two files also each load the test company certificate from the shared test certificate set. These copies drift, for example in buffer size and how the status is read. I want one shared place for both, so the tests run tools and load the certificate the same way.

The test certificate support file already has a private `run` that uses popen with stderr folded in. It fills a caller-owned error string and treats any nonzero pclose status as failure. Elsewhere, two test files and a header each have their own `run` that clears the output, reads in 4096-byte chunks and returns WEXITSTATUS, or -1 when the command did not exit normally or could not start. I'll move that version into this file as a public `runCommand`, declared in the header next to `testCertificates`, and make the local `run` a thin wrapper over it. That way the certificate script, xmllint and xmlsec1 all go through one path. The wrapper still reports failure with "failed:" and the output. The old "cannot start" message goes away because an unstarted pipe now returns -1.

The duplicated certificate loader also moves here as `testCompanyCertificate`. It is a leaked static that loads client.pfx once. One decision: when the set is not `ok`, the certificate stays unloaded and the ADD_FAILURE goes away, so signing later fails with its own reason. The tests already assert `testCertificates().ok`. The header needs the certificate include. Callers switch to `runCommand` and drop `<sys/wait.h>`. That include probably has to stay or be added in this file for WIFEXITED.